When a Pareto front search ends, the progress bar reports the number of points in the search history as its run count. The front's optimisations share runs, so fewer runs are made than points asked. The bar should show the runs actually made, matching the outcome text.

In ShowEnd, DesignDialog writes the final text on the progress bar from search_.History().size(). This covers both the "Done: %1 of %m runs" / "Done: %1 runs" format and the plain "%1 runs" one shown when the range is 0. For a single optimisation one history point is one run, so that is right. The front dialog is different. Its optimisations share runs, and its result already carries a runs count that the outcome text reports. The bar therefore disagrees with the outcome.

I don't want to special-case the front inside ShowEnd. Instead I'll add a protected virtual RunsMade to DesignDialog that defaults to the history size. FrontDialog overrides it to return result_->runs when it has a result, and falls back to the base otherwise, since a failed or stopped front may have none. Both format branches then call RunsMade. The front dialog test should check that the bar named "Runs made" reads "Done: N runs" with N equal to core.runs.